The relay results grid gets its forced-start remark column (備考), and the relay bib box gets its leading-"*" key, only as late patches in the relay handler wiring. Each page's columns and bib keys should be declared once, where they are first set up, so setup order cannot lose them.

Right now ConnectPendingHandlers gives DSRelay1 four columns and DBGrid6 four widths. Later, ConnectRelayHandlers reads Columns() back, appends "forced", calls SetColumns a second time and sets the last width to 48. It also swaps Edit3's validator for one that allows "[*＊]?" and deletes the old one. So the grid's shape and the box's rules are split between two places, and the result depends on those two functions running in the right order. I'll list "forced"/備考 directly in the single SetColumns call and add 48 as the fifth DBGrid6 width in the existing widths table. The append and the width fix-up in the relay wiring go away.

The validator change goes with this. The bib box builder takes its key pattern as an argument: Edit5 gets digits only and Edit3 gets the optional leading star. That lets the relay wiring drop its validator swap and two includes. Tests should check that DBGrid6 has five columns, the last captioned 備考 and 48 wide. They should also check that Edit3 accepts "*2" and "＊２", while Edit5 refuses "*".